Several source files no longer match the project's formatting style. The `discretize` methods of the triangular, trapezoid, quadratic and Gaussian fuzzy sets each put a whole `sampleShape` call with its lambda on one line that runs past the column limit. A few other places have lines wrapped differently from what the formatter produces, or trailing comments that are not aligned. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The code should be formatted the way the formatter expects, with no change in behaviour.

Each of the four `discretize` overrides returns `sampleShape<Set>(membNum, lambda)`. The lambda passes the set and `x` to the matching degree helper: `triangDegree`, `trapezoidDegree`, `quadraticDegree` or `gaussianDegree`. All four are written as one long line. The same kind of drift shows up in other files. The `buildSet` template signature is too long. The `buildSet` call in `combineSamples` is split in a form the formatter would not choose. The trailing comment on `m_out` in `Description` is out of line with the comment on `m_at` beneath it. A `sampleTermSet` call in `TermEvaluator` is broken right after the assignment. The likely cause is edits made without running the formatter afterwards, not any logic problem.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would probably just produce another layout that the formatter later rewrites. This is also why the `combineSamples` call ends up with the lambda body back on one line: it fits once the arguments start on their own continuation line, and that is the layout the tool picks. I will not raise the column limit or turn formatting off around these lines. Either would leave the style inconsistent across the codebase. I also considered pulling the lambdas out into named functions to shorten the lines, but that is a code change rather than a formatting change, and it is not needed.

Nothing semantic changes. The lambdas, template arguments, call arguments and the `setUnivLow` definitions that follow stay exactly as they are. The check is therefore simply that the code still builds and the existing tests pass unchanged. The formatter's check mode should also report no differences for these files. A behavioural test would add nothing here.